The static accessor `App::instance()` is easily mistaken for `QCoreApplication::instance()`, which answers from construction on. Ours answers only after start-up has registered the object. The name should make that difference plain. The menu-window test also needs to follow the headers' new folders for menu and platform code.

Today `App::instance()` returns the registered application object. It is nullptr until `registerAsApplicationObject()` runs. Because the name matches `QCoreApplication::instance()`, a reader can assume it is valid from the moment the object is built. It is renamed `registered()`, with a header comment explaining why it is not called `instance()`. I considered keeping the name and only adding a comment, but the call sites would still read misleadingly. This test checks that `App`'s `menuBar()` is `Menu::instance()`, so its call has to change to `App::registered()->menuBar()`. The preferences-store test's comparison needs the same change, and every other caller of the old name needs a look.

The menu headers now live under `menu/`, and the platform headers under `platform/process` and `platform/movie`, so the includes here move with them. `menuBar()` now reads the bar that `Menu` installed, so the accessor test should still find the same bar and the same Size and MovieMenu actions as before.